Pictures with partly transparent pixels lose their alpha when read. Every reader flattens them under the shared alpha rule. A full-size read of such a picture should keep a real 32-bit alpha plane, so semi-transparency survives loading, editing and saving.

Today the readers deliver rows one by one and flatten any alpha channel under the alpha rule. Whether a picture needs a real alpha plane is only known once every pixel has been seen, so a streaming reader cannot choose before it starts writing rows. I am declaring a single helper on the codec base, DeliverAlphaPlane. A reader with an alpha channel decodes the whole picture and hands over red, green, blue, alpha rows with a stride. The helper keeps the plane only when the read is not a preview and AnyPartialAlpha finds an alpha strictly between 0 and 255. Otherwise it returns false and the reader falls back to its normal row delivery.

Putting this in the base, not in each reader, keeps the decision in one place. The PNG reader converts grey-with-alpha to RGBA before calling it. The PNG writer also has to emit RGB_ALPHA with BGR order for 32-bit images. Tests should pin down that a plane made this way survives CreateLike and cropping. They should also check that flattening follows the rule: a visible pixel must not turn into the key level.